The NTX check holds every key of every order in memory at once, so checking a large index costs far more memory than it should. It also compares the tree against the table's records only after it has released the bag's read lock. When another program is writing to the table at the same time, a sound bag can be reported as damaged. Checking a bag next to a busy writer should report no damage. Memory use should stay modest. A check that cannot run at all should exit with a status distinct from "damage found".

Today `NtxCheckBag` works in two phases. Under an `OrderReadLock` it walks every order's tree. It copies each key and record number into `Walker::keys` and records every visited page offset in a `std::set`. It then sorts out ordering problems by comparing neighbours in that vector, and moves the vector into `all_keys`. After the lock is released, it goes record by record with `go_to`, `EvalFor` and `EvalKey`. It builds `want` and `have` multisets and diffs them, and at the end it restores the saved record number. So for a large table it holds the full key set of every order, twice over in multisets, plus a set node per page.

The false damage comes from the gap between the two phases. The tree is read in one locked state, but the records are read later, unlocked. A writer that changes a key or appends in between makes `have` and `want` disagree, even though neither the tree nor the table is wrong. The record count is also read after the lock, so appended records show up as "has no key". I want the comparison to be against one consistent state: take the record count first, feed tree keys as they are met, and keep the whole tree and free-list read under the single read lock. The comment there should say that whatever is wrong inside that lock really is damage.

For memory, I will stop collecting keys per order. Before the lock, I create one key audit per order from the area, the order, `NtxSortPolicy()` and the count. The walker hands each key to its audit as it meets it. The audit probably gathers the record-side keys through the new sink form of `ScanKeys` and sorts through the NTX sort policy, so large sets spill to temporary files instead of living in RAM. `ScanKeys` restores the record position itself, which is why the final `go_to(saved)` can go. The audit's finish step writes into `problems` and `notes`. The old hand-written rules about unique, partial and custom orders have to live there, and that still needs a check.

Ordering is now checked on the fly. The walker keeps only the previous key and its record number. It compares them with `NtxCompare`, flips the result for descending orders, and breaks ties on the record number when `sort_recno()` is set. The message text stays the same, with the shared `PrintableKey` replacing the local `Printable`. The visited-page set becomes a `std::vector<bool>` indexed by block number. It is sized from the file size (clamped at zero) divided by `kNtxBlockSize`, plus one. Indexing is only valid after the "outside the file" checks. Both the walker and the free-list loop already make that check before the lookup, so the mark has to be set explicitly after the test. An audit failure is stored in `status`. It stops the child loop and makes the whole check return `kFailure`, so it is not mistaken for a damage report.

In the command-line tool, a failed `NtxCheckBag` currently returns 1, the same as "problems found". I will move the work into a helper. That helper returns a separate not-done status (4) for that case. `CmdCheck` catches `Abandon` when the table or bag cannot be opened, reports it, and returns the same status, so scripts can tell "damaged" from "could not check". The navigation-side key verification elsewhere in the area is related work but separate from this file.

Tests should cover a forked writer that keeps changing keys and appending for a while, with repeated checks of the sound bag reporting no damage each time. Existing damage cases should still report out-of-order keys, keys that do not match their record, pages reached twice, and free-list overlap, with unchanged wording.